Two menu keys are doubled. Ctrl+N belongs to both "Neues Projekt" and "Neues Element positionieren", and Ctrl+Alt+S to both "Aktuelles Bild speichern" and "Tür spiegeln". Only the first item reacts; the second just shows the key as text. "Projekt speichern als.." has no key at all. Every menu key should reach exactly one item, and the usual Save As key should work. The menus should also let users type corners in exactly, zoom the view, and switch a loupe on and off, all with keys where that makes sense. The caption "Darstellung …" should lose its stray space.

The menu bar is built from a table. Today that table has Ctrl+N on NeuesProjekt1 and also on NeuesElementpositionieren1, and Ctrl+Alt+S on Bildspeichern1 and also on rspeigeln1. FindShortCutTarget takes the first holder in menu order, so the second holder never gets its key. The test DoubledKeysGoToTheFirstItemInMenuOrder pins this down by exempting those two names from the check that every keyed item is reached. That exemption means two menu entries advertise a key that does nothing for them. I want that gone, not documented.

One option the code suggests is to strip the key from the second holders and leave them without one. That would make the table consistent, but users lose a key for two frequent actions. So I give each a key of its own. "Neues Element positionieren" moves to Ctrl+Shift+N, so it stays next to the Ctrl+N it had. "Tür spiegeln" moves to Ctrl+Alt+M. "Projekt speichern als.." gets Ctrl+Shift+S, the common Save As key. This needs ShortCut to carry Shift as a fourth field, with a ctrlShift helper in the menu builder. A Shift key must never match its unshifted twin. Ctrl+S has to keep reaching Projektspeichern1, and Ctrl+N has to keep reaching NeuesProjekt1.

The new entries come in at the same time. The Element menu ends with a separator and "Ecken eingeben…" on Ctrl+K, for exact placement. The Ansicht menu gets a separator, then "Ganzes Bild" on Ctrl+0, "Originalgröße" on Ctrl+1, "Vergrößern" on Ctrl++ and "Verkleinern" on Ctrl+-. After another separator comes a "Lupe" toggle with no key. One edge case is Ctrl++, because on many layouts "+" needs Shift. So "Vergrößern" also takes Ctrl+= through the item's moreShortCuts. Lupe starts checked, like the other toggles, so the comment "Both toggles start checked" turns into "The toggles start checked". I also fix "Darstellung …" to "Darstellung…", matching the ellipsis style of the new captions.

In this test file, the expected table kDesigned follows the new keys, captions and items in menu order, separators included. I rename the shortcut test to EveryKeyHasOneItem. It still checks that the first holders of the once-doubled keys keep them. It then checks that Ctrl+Shift+N reaches NeuesElementpositionieren1, Ctrl+Alt+M reaches rspeigeln1, and Ctrl+Shift+S reaches Projektspeichernals1. Both Ctrl+= and Ctrl++ must reach Vergrern1. The existing negative cases stay: Ctrl+Q, Alt+S alone and an empty key find nothing.

The loop that checks reachability drops the second-holder exemption, so every item with a key must be reached by it. It also collects each item's own key plus its moreShortCuts. The test then compares every pair with ShortCut's equality and reports the duplicate's text on failure. A later edit that reintroduces a clash would fail there, and not only the one clash I know about. Including the extra keys matters, because otherwise Ctrl+= could collide unnoticed.

Other tests depend on this. The window test has to stop expecting an empty shortcut and a tab-appended caption on the former second holders. It should expect their real keys, both shortcuts on Vergrern1, and Lupe checked. The help page test has to list "Strg+Umschalt+N", "Strg+Alt+M" and "Strg++ oder Strg+=". It should no longer assert that those rows are absent. The help page's extra workspace rows and the window's status bar and scroll area still need a look on their own.